After a burst, the pacer keeps every packet buffer it has sent on its spare list for reuse, and that list never shrinks. One large burst leaves the memory it needed held for good. The pacer should keep only a bounded number of spare buffers and let the rest go.

In Pacer::release, each packet that goes out with transmit is moved onto spare_ once transmit returns, unless closed_ is set. Buffers are recycled this way so that new packets do not allocate. Nothing ever caps spare_, though. A burst that queues thousands of packets leaves thousands of buffers on the list afterwards, and they are probably never trimmed. The fix is to push onto spare_ only while spare_.size() < maxSpare, with maxSpare set to 256. When the list is full, the packet is not moved and is simply dropped, and its buffer is freed. I prefer this to trimming the list on a timer or at shutdown because it is a single comparison on the hot path and needs no new state.

At steady pace the list stays well under the cap, so reuse still works as before. Only the excess from a burst is released. The closed_ early return stays as it is. A test should send a burst well beyond the cap, then check that the spare list holds at most maxSpare buffers and that later sends still reuse buffers.